The fuzz target today runs arbitrary files only through the embedded-description reader and the description parser. The host now also reads the names a library exports from its ELF or PE file, and that reader sees untrusted bytes too. The fuzzer should exercise it on every input, so that a damaged library can only ever produce a DescriptionError and never a crash or other failure.

At the moment LLVMFuzzerTestOneInput hands the input to descriptionText, which finds the embedded description in an ELF or PE file or treats anything else as the text itself, and then parses that text while catching DescriptionError. The export reader, exportedNames from host/validate/ExportTable.h, walks symbol tables in ELF files and export directories in PE files, reading offsets and names out of the file. That is as risky as the section and resource walking, yet nothing fuzzes it. Its PE path probably shares PeImage with the resource reader now, so a fuzzer that covers both readers also checks that shared header code from two sides.

I plan to add a separate readExports step that runs first on every input. When detectBinaryFormat returns Unknown it stops, because export tables only exist in ELF and PE files and plain text has none to read. It catches only DescriptionError and drops the result. Keeping it apart from the parse step means a bad export table cannot hide the description path, or the reverse. I also update the header comment so it names both readers.